The halfband convolution kernels put neighbouring outputs side by side in SIMD lanes. That works for short blocks, but for long runs of outputs it is likely slower than it could be. I want the kernels to handle long runs faster on every instruction-set variant. Results must stay bit-identical to the plain loop, and nothing may be allocated while processing.

Today a sums function takes the sparse taps, the `recent` pointer, an optional `centre` line, `count` and `sums`, and every variant fills its lanes with neighbouring outputs. For long runs I want a second layout in which each lane works through its own segment of the run. Each lane must still do exactly the plain loop's operations in the same order, so every variant stays bit-exact. That layout needs working memory to rearrange inputs or partial results, and it may read one sample past the newest, so `recent` has to be readable up to `recent[count]`. Adding yet more positional parameters to the function pointer type is getting unwieldy, so I'll pass one struct holding the taps, the lines, the count, a caller-owned scratch buffer and the sums. I'll also expose a function that gives the scratch size needed for a given count. The caller owns the scratch because the stage runs on the audio path and must not allocate there. The stage can size it once in `prepare` from the block size.

Callers have to change too. The up-line needs one extra trailing sample, and both `upsample` and `downsample` must pass the scratch. The `downsample` call passes `odd + kOddHistory - 1`, so its extra read probably stays inside the odd line, but I'll check that. Count zero and short runs should still take the neighbouring-lane path. The test should compare bit for bit against `plainSum` for counts well beyond 80, with and without a centre line, and with a line long enough for the extra read. The benchmark should sweep run lengths to show where the segment layout pays off.